Saving a return still reports its outcome as a bare integer, where 0 means saved and any other value means something else, and callers and tests have to remember that convention. New returns are also handed to a return window as raw pointers, so it is unclear who owns and deletes them. I want the save outcome to be an explicit result that callers ask "did it succeed?", and ownership of a return handed to a window to be stated in the types. That way a mistaken check or a leaked or double-freed return shows up at compile time, not as a quiet bug.

This test drives the main window's save path. Its `newReturn` helper builds a `CReturnFile` with `new`, fills it from `DataNewReturnBasic` and returns the raw pointer, which goes straight into `main.openReturnPage(-1, nullptr, newReturn(...))`. Every save check compares `main.returnFiles().saveReturn(page, ...)` with 0, either `QCOMPARE(..., 0)` for success or `!= 0` for failure. The two scenarios that store the status first declare it as an `int`, initialised to -1 in the lock-wait case and to 0 in the failed Save As case.

That second initialisation is the weak spot in the integer convention. The failed Save As test sets `status = 0`, which already means success, and then assigns the real result inside a scope that also sets up a `FileSizeLimit`. If that assignment were ever skipped, the starting value would quietly read as a successful save. More generally, nothing about an `int` tells a reader which values mean what. The ownership side has the same problem: a raw `CReturnFile *` handed to a window could be deleted by either side or by neither.

So the save path returns a small result object, and the tests ask it `ok()`. Its default for these tests is a "not done" code rather than success, so an unassigned status fails the check. I considered keeping the `int` and naming the codes with constants, but callers would still write `== 0`, and the compiler would not catch a comparison against the wrong constant. A result type with an explicit success query makes the intent readable at every call site. It probably also stops comparisons to a literal from compiling, which would flush out any caller I miss. For ownership, the helpers return `std::unique_ptr<CReturnFile>` built with `std::make_unique`, and the window takes the pointer by value. Passing the temporary transfers ownership with no extra code in the tests.

This reaches well beyond this file. Every test that calls `saveReturn` has to switch from comparing with 0 to `ok()` or `!ok()`. That includes the window-level `Form_Return::saveReturn(written, ...)` used through a saving host and in the backup, reload and slip-copy tests. Every `newReturn`-style helper, including `coupledReturn` and `returnOf`, changes its return type. `CReturnFile::load` still hands back a raw pointer, so where its result feeds a window constructor I wrap it in a `std::unique_ptr` explicitly. A helper like `savedWindow` that took an optional raw pointer now takes an optional `unique_ptr` and moves it in. Other callers of `Form_Return::save` still compare with an integer, and I need to check whether that method changes as well.

The edge cases are the failures. A save to a bad path must report not-ok, name the file in the message, leave the status bar without "File saved", and keep the return modified. A Save As that fails because of the name or a full disk must report not-ok, mention the native-separator target path, and leave no target file behind. The locked-database case has to start as not done and end ok after exactly one wait.

The tests should keep every existing behavioural check unchanged, including titles, the "[*]" marker, file names and the reloaded return list. Only how success is expressed changes. Beyond that, they should show that a status nobody assigned does not count as success, so that the status variables' starting state carries real meaning in the two scenarios that use them.